Every place that starts a deal must set the game number and the deal generator's seed by hand before calling the game start. Any caller that forgets a step, or sets them out of step, ends up dealing the wrong cards. Starting a deal should take the deal number and handle all of this in one place. A cancelled "New game" should leave the current deal untouched without any save-and-restore juggling.

Today `startGame()` reads `dealRandom.state` and relies on callers to set it. Callers also set `gameNumber`. This file wraps both in a local `dealNumber`, but other places repeat the same lines, and some set only `dealRandom.state`. Examples are the pile editor, the Unlimit prompt and the number dialog, which write `dealRandom.state = gameNumber`. `newGameNumber()` writes both globals as a side effect. So `commandNew` has to save `gameNumber` and `dealRandom.state` and put them back when `winnableDeal` finds nothing or is cancelled.

I'll make `startGame` take the number, assign `gameNumber` and `dealRandom.state` itself, and pass the number to `makeRules`. I'll also make `newGameNumber` a pure function that returns a clock-based number. Then `commandNew` hands that number straight to `winnableDeal`, and nothing global changes unless a deal actually starts. The restore code and the local `dealNumber` go away. Every test helper and benchmark that sets the pair by hand needs updating too. `restoreSavedGame` still needs a look, since it sets `gameNumber` directly. A test should check that a cancelled "New game" keeps the old number and layout, and that Restart reproduces the same deal.